The struct that holds a JPEG Huffman table as the file defines it (counts per code length and values in code order) is named JpegHuffmanSpec. "Spec" reads as a reference to the standard and hides what the struct holds. It should get a name that says it holds the codes, used consistently everywhere the struct is used.

Today the segment reader fills a JpegHuffmanSpec for each DHT entry, writing counts, values, valueCount and defined, and stores it in JpegFrame's dcTables and acTables. JpegHuffmanTable::build takes one by const reference as `spec` and walks counts[1..16] and values to fill the lookup and the value offsets. The name "spec" is vague: the struct is just the raw code counts and symbols, not the specification. Renaming it JpegHuffmanCodes, and the locals and parameters from `spec` to `codes`, makes build's signature read as "build the table from these codes."

This is a pure rename. The fields, the over-full check, the DC symbol limit of 15 and the 256-value bound all stay as they are. The struct definition, the two frame arrays, build's declaration and definition, and readHuffmanTables all have to change together. Any other uses, probably tests or a progressive decoding path, still need a search so that the build compiles. No new behaviour needs a test; the existing decode tests should pass unchanged.